When ZELBAR_HOME is given as a relative path, the player's data files do not stay in one place: if the player's current folder changes after start, the same value points somewhere else. The config, playlist, equalizer file, registry store and instance runtime folder can then be read from or written to the wrong folder, and a stray data folder can appear. A relative home should be fixed once, against the folder the player started in, and kept. Absolute values, and an unset variable, should stay as they are.

Today ProgramFolder, Registry::defaultStorePath and instanceRuntimeFolder each probably read ZELBAR_HOME when they are called. A relative value is then resolved against whatever the current folder is at that moment. That is the bug: the home moves whenever the player changes its current folder. I want one step at start, resolveProgramHome. It turns a relative value into an absolute, cleaned path based on the start folder and writes that path back into the environment. Caching the path inside one of the helpers would leave the others, and any child process, still seeing the relative text. Rewriting the variable keeps every reader in agreement without touching each one.

The edge cases I care about are these. The value must be cleaned, so "./data/../data//home/" becomes start/data/home, with no trailing slash and no doubled separators. ProgramFolder then adds exactly one slash. An absolute value must be left exactly as given, trailing slash included. An unset variable must stay unset, not become an empty string. After the current folder changes, the home folder must still exist as a directory, and nothing named data may be created under the new current folder. I still need to check which call creates the home folder, so the test only asserts that it exists.

The test runs in a throwaway start folder and restores the original current folder with a guard, because other tests depend on it. It sets the relative value through ScopedEnv, resolves it, and checks the rewritten variable. It then moves to a second temporary folder and checks all three paths against the fixed home. Finally it loops over an absolute value and a null value to confirm that both pass through unchanged.